The boundary-line writers need a progress bar that counts in tenths of a unit, where a maximum of 1.1 units means eleven steps of 0.1. The current bar rounds fractional maxima badly: a value like n × 1.1 gains an extra step, so counting steps never fills it.

Today `setMaximum` takes a double, applies `std::ceil`, and clamps the result to between 0 and INT_MAX. It then resets the value to 0. `step` adds 1 while the value is below the maximum. A maximum computed as n × 1.1 and scaled by ten is not exact in binary. It lands just above the whole number it stands for, so `ceil` adds one step that no writer will ever take. I subtract a tolerance of 1e-9 before `ceil`.

I keep ceiling rather than rounding, because a genuinely fractional maximum should still round up to cover its last partial step. The tolerance affects every caller, but only values within 1e-9 above a whole number change.

On top of this I add a tenths entry point that multiplies the unit maximum by ten and then delegates. I also add a tenth-step that advances only while value + 1 stays below the maximum. That leaves the final position for `fill`. The header comments describe this, and the boundary-line writers still need to be checked so they call these functions.

A test should pin down these cases:
- A tenths maximum of 1.1 gives 11.
- Several n × 1.1 values give 11n rather than 11n + 1.
- Stepping by tenths stops at maximum − 1, and `fill` reaches the maximum.
- Negative and very large maxima still clamp.